If the clock is set back, the history ring can end up holding samples stamped later than the newest one, so its samples are no longer in time order. The ring should stay in time order, and a sample from a clock set back should replace every sample stamped after it.

When the local clock moves backwards, for example because the user sets it back, `History::Add` probably still stores the new sample after samples stamped later than it. `Samples` then returns a sequence that is not in time order. Anything that reads the ring in order, such as the graph and its joining of neighbouring samples, gets a backwards step it cannot handle well. I do not want to drop the new sample until the clock catches up, because that throws away current readings for as long as the jump lasts. Sorting is no better: it keeps stale readings whose stamps now lie in the future. So when a sample arrives, anything stamped after it goes, and the newest reading always wins.

A test should pin down three cases. The first is a jump back across several earlier samples: 0, 1800, 3600, 3660 and then 1860 should leave 0, 1800, 1860. The second is a jump within one place of the ring: 0, 60, 70 and then 65 should leave 0, 65. That result suggests 60 and 70 share a place and the later one overwrote the earlier, but this still needs a check against how places are laid out. The third is a jump to before every stored sample: 600, 660 and then 0 should leave only 0. Everything is read back through `Samples` at a fixed later time, so the tests check the public order and not the internals.